A tag built to hold thousands of frames of one identifier makes loading and showing it very slow, because the per-frame view work probably grows much faster than the tag itself. Such tags should load quickly. Every frame must still be written back unchanged on save, and real-world tags must behave exactly as they do today.

Right now parseTagData turns every frame it reads into a TagId3v2Frame until fewer bytes than a frame header remain, it reaches padding or createFrame fails, with no regard for how many frames share an identifier. Every one of them then goes through FillTagView and UpdateRawTagView. Joining values of the same identifier there probably costs about the square of their count, so a crafted tag can stall a load. Rewriting the view code to be linear everywhere would be a much larger job. Instead I count frames per identifier while parsing. Once a count passes MaxFramesPerId (4096, far beyond any real tag), I replace the frame with TagId3v2Frame::makeRaw. The raw frame keeps its bytes, is written back as it is, and is shown nowhere.

I build the key from the header's first 3 bytes when frameHeaderSize() is 6 (ID3v2.2) and from 4 bytes otherwise, zero-padded into a uint32. I read it at tagData.current(), which probably still points at the frame start after createFrame, since the loop takes its position just afterwards. Frames that are already raw are left alone. I still need to check that <cstring> is included for memcpy. Tests should cover three things: a tag with more than the cap of one identifier shows at most the cap, it saves byte-for-byte, and Id3v2ViewWork grows linearly with tag size.